In the built help document, a topic that is shorter than its slot is padded out to its offset with whole blank lines. In the viewer those lines show up as gaps, and sometimes as a page with no text on it at all, which looks like the end of the help. The padding should add no visible lines. A reader should never see more than two blank lines in a row, and no page should be empty whichever line it starts from. Lines must also stay one column short of the screen. The checks on the built document should hold it to all of this.

The test of the built document today checks topic offsets, CR LF lines, a page or more per topic and the size limit. It hard-codes its own copies of the viewer's numbers, kDocumentLimit as 65533 and kPageLines as 23. Its width check lets a line reach 80 columns. The builder, though, works to kWidestLine of 79, one column short of the screen, so the test is looser than what the builder promises. Nothing in the test looks at blank lines. That is how whole-line padding between topics gets through unnoticed.

The builder is changing to put a part's spare bytes as blanks at the ends of its last lines. It will also refuse any source with more than two blank lines in a row. This test should pin down the result the viewer actually shows, not the builder's method. I'm taking the two constants from help::max_document_size and help::page_lines, so the test and the builder can't drift apart. I'm tightening the width check to 79, because trailing blanks now make lines longer and the screen edge is exactly where they could push a line too far. I'm also renaming that test so the name says "allows", not just "screen".

For the blank-line check I need the lines as the pager shows them. The helper shown_lines skips the header line and starts after the first CR LF. It then walks line_at through the rest and keeps the empty line after the final CR LF. It returns nothing if there is no line end at all. is_blank treats spaces and tabs as blank, the same as the builder. The test counts runs of blank lines and reports once when a run reaches three, naming the line where the run began. Separately it slides a window of kPageLines over every possible top line and fails if the whole window is blank. That catches an empty page even if the run rule were somehow relaxed.

Edge cases: the assertion that there are at least a page of lines guards the window loop, so it can't run with no full page to check. The ptrdiff_t cast keeps the iterator arithmetic free of sign warnings. The builder's own tests change alongside: they now expect lines padded at their ends, not inserted blank lines.